The routine that reads a Motorola S-record file has grown into one long function. It opens and checks the file, reads it in chunks, cuts the bytes into lines (clipping overlong lines, dropping a carriage return before the line feed, keeping a last line with no line end), parses each line and reports read errors, all in one place with several flags. That makes it hard to follow and impossible to test the line cutting alone. Please split it up so each part reads clearly and can be tested on its own, with exactly the same behaviour for every input.

Today `MotImage::readFile` does everything after opening the file. It builds the working `SRecord` and a `line` buffer reserved to `longestRecordText + 1`, then loops over `::read` in `readChunk` pieces. Inside each chunk it finds line feeds with `memchr` and appends at most the room left up to that limit, setting `lineTooLong` when a piece would not fit. It strips a trailing `'\r'` only when the line was not clipped, then hands the line to the `takeLine` lambda. Four flags steer this: `reading`, `failed`, `pendingLine` and `lineTooLong`. After the loop it closes the descriptor, shows "Read File Error !" and returns 0 on failure, and otherwise feeds a last unterminated line only if reading was not stopped early.

None of this is wrong. The trouble is that byte-level line cutting, the read loop with its EINTR retry, and the user-facing error are tangled together, and the line cutting can only be reached by writing a file to disk. The other long functions in the project are being broken up the same way, so I want this one to match.

I'll pull the cutting into a small class, `LineSplitter`, that owns the line buffer and the two state bits (`tooLong`, `pending`) and is built with the number of characters to keep. Its `feed` takes a byte range and a callable. It returns false once the callable says stop, which replaces the `reading` flag. A separate `finish` hands on a pending partial line. The read loop goes into a new private member, `readRecords(int fd)`, which returns false only on a read error, so `failed` disappears as well. `readFile` then just calls it, closes the descriptor, and shows the message on false. That puts the `close` in one place for both outcomes. I considered turning the lambda into a member function, but it captures `working` and the line counter and sets `stoppedAt`, so keeping it local in `readRecords` and passing it to the splitter by reference is simpler. The splitter is a template on the callable, so nothing extra is paid per line.

The edge cases have to come out identical. When `take` stops the reading, `readRecords` must return true without calling `finish`, since the old code skipped the last line when `reading` was false. After a read error the pending line must also not be taken, and returning straight out of the loop gives that. A file that ends with a line feed leaves `pending` false, so no empty extra line appears. A `'\r'` at the end of one chunk and its `'\n'` at the start of the next still works, because the carriage return sits in the buffer until the line feed is found. A clipped line keeps exactly `keep` characters and keeps any `'\r'`, as before.

Beyond this function, the class header needs the `readRecords` declaration with a short comment. `takeRecord` and `parseLine` stay as they are.

The splitter is now testable directly with hand-made chunks. Tests should cover:
- lines split across chunk boundaries, including CRLF split between the `'\r'` and the `'\n'`;
- empty lines in the middle;
- a line exactly at the kept length, and one longer, which is clipped to `keep` with the rest skipped up to the next line feed;
- a final line with no line end reaching the callable once through `finish`;
- no call from `finish` after a trailing line feed;
- `feed` returning false as soon as the callable refuses, with no further lines delivered.

For `readFile` itself, a regression test should confirm that the line numbers recorded on a parse stop are unchanged.